The order-confirmation dialog shows a three-line summary whose colons are meant to line up in one column. On Windows this works with Courier New. On machines without Courier New, the font we fall back to can still misalign the colons. This happens when the fallback is not really fixed-pitch, or when it lacks the Turkish letters and borrows them from a proportional face. The summary should line up whatever fonts are installed. It must stay bold, and the requested pixel size must be kept.

Today `sabitAralikli` sets a single family. It uses Courier New if `QFontDatabase::hasFamily` finds it, and otherwise the family of the system FixedFont. It also sets the Monospace style hint, fixed pitch, the pixel size and bold. This only asks Qt for a monospace face; it does not check that every glyph in the summary gets the same advance. The system fixed font can come back as something whose "ı" or "Ş" is pulled from another family through fallback. In that case the label widths before each colon differ, and the alignment breaks. The existing test checks `QFontInfo(...).fixedPitch()`, so it passes even when the colons don't line up.

I'll go through a list of candidates in order. The list is Courier New, the system fixed family, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Nimbus Mono PS, and finally the generic "monospace". I skip families the database doesn't have, except the generic one. For each candidate I measure the horizontal advance of "W" with `QFontMetricsF` and compare it against the characters that actually appear: a space, "i", "ı", ":", "Ş" and "0". If all of them are within 0.01 and the width is positive, I take that font. Measuring the real glyphs catches borrowed letters, which `hasFamily` or the fixed-pitch flag can't detect. If nothing passes, I fall back to the system fixed family, as before. The style, size and bold are set before the loop, so the metrics reflect the final font.

The test should check the result itself, not a font property. It should split Label2's text on "\r\n" and expect exactly three lines. It should find each line's first colon and measure the prefix width with Label2's font, then require all three widths to agree within 0.5. The pixel size of 16 and bold still need checking. The fixedPitch assertion on Label2 goes away, since a face that passes the measurement may not report that flag.